The host-state test for switch clamping and trims currently insists that loading a saved state announces every trim change to the host, as if a user had moved the knob. That ties the suite to a notification we do not want to promise while a state is being restored. Recall only needs to leave each trim parameter at its stored value, or at 0.5 when the trim is missing. The test should keep checking the clamped switches, the trim values and MIDI learn's last touched parameter. It should no longer depend on how, or whether, the host is notified during recall.

Today `SwitchesAreClampedAndTrimsReachTheirParameters` sets up a local `Heard` listener that derives from `juce::AudioProcessorListener`. It attaches the listener to the processor before `recall` and detaches it afterwards. The listener collects each `audioProcessorParameterChanged` call into a `std::map<int, float>`. For each of `kResoTrim`, `kVcfTrim` and `kGateTrim`, the loop then checks `getParameter(index)` and also checks `host.values[index]` against the expected value. The GateTrim check covers a missing attribute, which should read 0.5. Because of that second check, recall counts as correct only if it fires a host notification for every trim, including the one that is absent from the XML.

Restoring a state is not a user gesture. Pushing parameter-changed callbacks from it can probably make a host record automation, or react in some other way mid-load, and the host likely re-reads parameter values after a state load anyway. I could turn the check around and assert that the listener hears nothing. That would pin down a rule that other code may not keep, so I would rather leave the test silent on notification. What matters here is that each trim parameter holds the right value after recall, and `getParameter` already checks that.

So I remove the `Heard` struct, the `addListener` and `removeListener` calls, and the `host.values` check. The loop shrinks to the single `EXPECT_FLOAT_EQ` on `getParameter`, and its braces go. The `<map>` include has no other use in the file, so it goes as well. I also reword the comment above the test so it stops saying the host hears of the trims. The switch clamps and the final check that `touchedParameter` is still `oxn3::kCutoff` stay as they are. Whatever recall does about notifications still needs a look in the processor itself.